Register files written by earlier releases are barely covered. Only one upgrade case checks that a file keeps its register and keeps working. Nothing confirms that each earlier layout, in each form it was written, comes up with everything intact: registration, archive documents and tickets, session, cash and operation registers, printed reports and logical devices. The earliest layout-1 form, which kept the archive's documents as rows with ticket bits, may not load at all. Each such file should open with no notices, and the driver should answer exactly as the release that wrote it did. Opening it a second time should give the same answers.

Today the fiscal storage record is loaded by `LoadFN` through `FNFields`. That reads the phase, session and open-document fields, then `lastDocument`, `registrations` and `unconfirmed` in one pass. The first form of layout 1 did not keep the archive that way. After the same session part, it kept the registrations as positions in the archive (the document's number less one), then a count of documents and one bit per document, lowest first, set when the ticket came. Reading that through `FNFields` cannot work, so an upgrade from that form has nothing correct to build on.

I split `FNFields` into `FNSessionFields`, the part every layout kept, and the archive tail. A separate `LoadLayout1FirstForm` can then reuse the session part and decode the rest itself. That beats a flag inside `FNFields`, because the template serves both reading and writing and the old form is read-only. It fills the state and hands back the per-document tickets, so the upgrade can mark each document row. The layout-1 upgrade path still needs a look to make sure it calls this for the first form.

The decoder has to reject anything not whole. The bit bytes must be exactly (documents+7)/8 of what is left, and the count must not be negative. Every position must lie in the range 0 up to but not including the document count. The registrations, once made into numbers, must rise strictly. The count must fit an int, and the result must still pass `FNInRange`. `unconfirmed` is the number of clear bits, and `lastDocument` is the document count.

The real proof is fixtures: one file per form of each layout from the releases that wrote them, with an expected-facts file beside each. A helper asks the driver everything it can: registration, every document by number through `FNFindDocument`, session parameters, and cash and operation registers 0 to 255, listing only the non-zero ones. It then prints the X, cashier, hourly and ware reports under password 30, capturing the paper lines each produces, and lists the logical devices. Money is written the way the fixtures write it, two places unless four are needed.

Several details matter. Layout 1 keeps wall-clock times and the hourly report prints local hours, so the test forces TZ to UTC for its life and restores it after. The reports come last, because printing one is counted in the registers. On the second opening, the registers and reports have therefore moved. There I compare only the registration, document, session and logical-device lines. The file is copied into a temporary folder and made writable. `user_version` must equal the fixture's layout before the first opening and `TEmuStore::Layout` after each one.

Each run must raise no store notices and leave nothing kept aside. I also require more than 100 expected lines, so an empty or broken expected file cannot pass quietly. I compare line by line up to the longer list, so both a missing line and an extra line show up with their line number. Comment lines and the commit line in the expected file are skipped.